When several classes are edited at once, the working time each class ends with can differ from what the editor showed. The user may draw on the grids, then change the shift or the most lessons a day, which refills the grids, and then draw again. Today every stroke is applied after the final numbers, on the final shift's band. So strokes wiped out by a refill come back, and earlier strokes land on the wrong band. Each class should end exactly as if the same sequence of strokes and number changes had been made on it alone.

Right now `uzgarishBilan` lays the final shift, pupils and bounds from `SinfUzgarishi` over the class's own settings. It keeps the rule that a kept bound follows a changed one that passes it. It then takes the working time from `sinfIshVaqti` for the resulting shift and most lessons. Finally it runs every stroke in `chiziqlar` through `chiziqniChizish`, all on the band `navbatDavrlari` gives for that final shift. The change record has no sense of when a number was given relative to the strokes. The header even describes `chiziqlar` as the strokes made since the grids were last filled.

That description is the cause. In the editor, giving a new shift or most-lessons value refills the grids and drops whatever was drawn before. Keeping only the strokes since the last fill works for the class on screen. With several classes, though, a refill only happens for a class whose shift or most lessons actually changes. Take a class that already has the most lessons being typed. Its own grid stays, and strokes made before the typing should stay on it. So trimming strokes in one place can't be right for every class. The edit has to be recorded as an ordered sequence, and each class has to replay it.

I plan to make the record a list of steps in order. Each step is a stroke, or a number given to the shift, the fewest bounds or the most bounds. A number may be none, meaning the box went back to each class's own value. For replay I keep the currently given shift and bounds, and I lay them over the class's own settings with the same follow rule as before. I pull that into one helper so the rule lives in a single place. Settings that no step reaches count as given before the first step, so they seed the start. The starting working time comes from `sinfIshVaqti` as before. On each number step I lay the given values over the class again. If the shift or most lessons comes out different, I refill the working time with `sinfIshVaqti`, which also returns to the class's own time when both are back to its own. A change to only the fewest bound refills only when the most bound follows it. Each stroke uses the band of the shift and most lessons current at that step. At the end I take the boxes' final numbers once more, which the steps should already reach, and then apply the pupil count.

Edge cases: a class whose value equals the given one gets no refill, so its earlier strokes survive. Returning to the class's own value restores its own time, not the standard one. A none step drops back to the class's own value, not the previous given one. The follow rule always works from the class's own kept bound, because I lay the values over `uzi` each time rather than over the running result.

Elsewhere, `SinfUzgarishi` swaps `chiziqlar` for the steps, and `bush` checks the steps. `ClassEditor` has to record strokes as they are made and numbers as they are given, in order. A drag repeats its stroke, and a typed number arrives twice, so a repeat of the same step right after itself should be dropped. The recorded steps must be cleared on open and on close. The existing tests need to build their edits from steps.

Tests should pin down a few things. A stroke, then a shift change, then a stroke: the first stroke must vanish for classes whose shift changes and stay for one already on that shift. Each stroke must use the band in force when it was made. A bound set and then cleared back to none must leave each class's own value and time. Every class in a multi-class edit must end as it would after the same edit made on it alone.